UTF-8 decoding and encoding are done in several separate places: a core helper in the glob matcher, a JSON-only sequence decoder, GLib calls in the shell, and private helpers in urlpattern. These copies can drift apart on what counts as valid input. All of them should use one shared UTF-8 facility, so that every component accepts and rejects the same byte sequences.

Today the glob matcher's `decode` calls `support::decode_utf8(text, i, out)`. That function returns a length, zero for an invalid sequence, and writes the code point into `out`. On zero, `decode` stores `kInvalid` and returns 1, so every byte of the text belongs to exactly one character. The other components are moving to a shared unicode header that returns a `Utf8Sequence` carrying `valid`, `code_point` and `length`. The glob code should use it too rather than keep its own entry point. For the glob code this means decoding `text.substr(i)`, then copying `code_point` and `length` out when the sequence is valid.

I keep the one-byte fallback on purpose. The shared decoder's `length` for an invalid sequence may be more than one byte: the JSON writer advances by that length. Consuming one byte keeps the glob's per-byte accounting the same. What the shared decoder treats as invalid (overlongs, surrogates, code points past U+10FFFF, truncated sequences) could still differ from the old helper, so I should check that. Tests should cover valid multibyte characters, a stray continuation byte, and a sequence cut short at the end of the text. In each case, an invalid byte should match as exactly one character.